The trigger-list test that checks refusal of unknown trigger types also re-checks whole-list replacement: a valid poly-pressure entry, SongStop, two NoteOn entries and exact counts after each step. Its name and assertions cover two behaviours. It should check only that entries with unknown types are dropped, both when added singly and when the list is replaced, and confirm this through what dispatch actually fires.

Today ListsRefuseUnknownTypesAndReplaceWhole first adds a valid PolyPressure trigger and one under the out-of-range type 10, then expects a PolyPressure count of 1. It then calls ReplaceAll with a SongStop entry, a type-11 entry and two NoteOn entries, and expects counts of 0, 1 and 2. Only the type-10 and type-11 entries test refusal. The rest tests that ReplaceAll swaps out the whole list and keeps duplicates, which makes the test brittle for reasons unrelated to its point. Whether those replace semantics are pinned by another test still needs a look before I drop them here.

I'll rename the test to ListsRefuseUnknownTypes and keep only the refusal path. It adds t under type 10, then replaces the list with one type-11 entry and one NoteOn entry, and expects a NoteOn count of exactly 1, so the unknown entry neither lands anywhere nor disturbs the valid one. Counting alone does not show where a refused entry might have gone. t is built as a poly-pressure trigger, so I also dispatch a poly-pressure status byte (0xA0, data 10 and 50) and assert that Posted() stays empty. That pins that nothing ended up stored under PolyPressure, using observable behaviour rather than internal counts.